After cleaning, the saved scan result goes stale in two ways. Remaining items keep an outdated "frees" figure, and the duplicate listing still names files that were just moved to quarantine. The summary and the duplicates view then report space and copies that no longer match the disk. The saved result should reflect what is actually left.

In markCleaned I re-measure each kept item that contains a cleaned path with scan::Size, but I only copy bytes and newest back. The measurement also carries frees, which differs from bytes when some content is shared. So the item's Frees stays at its pre-clean value. I set Frees to now.frees only when it differs from now.bytes, and to nullopt otherwise. That probably matches how the scanner leaves Frees unset when the two are equal, but that needs a check. The result-level CleanableFrees was computed for all items together, counting shared files once across them. It can't be patched after some items vanish, so I reset it and let consumers fall back to summing per item.

The Duplicates list also has to drop any copy whose path lies within a moved manifest's OriginalPath. I want a helper in scan/duplicates.h, ForgetCopies, that takes a predicate, rather than editing the groups here, so the grouping rules stay in one place. A test should clean one of two copies and check three things: the group no longer lists it, Frees is refreshed, and CleanableFrees is empty.